When Vemro shuts down and stops a sidecar it started, the sidecar's last output and its termination message can go unlogged. The process may exit before the relay thread finishes writing them. Shut-down should stop the whole sidecar, even one that has already exited. It should then wait briefly for the relay to log the end, so the log reliably records how the sidecar ended.

Today `start_relay` detaches a thread that runs `relay_output`, and it returns nothing. `stop_backend` and `stop_agent` have no way to know when the relay has logged the termination, so process exit can cut the relay off mid-log. The fix is to have `start_relay` return a shared `RelayDone` handle. The thread sets it after `relay_output` returns. If the thread cannot start, the handle is set right away, so nobody waits on a relay that never existed. `store_started` then starts the relay and keeps the handle in the state next to the child. After killing the sidecar, shut-down waits at most `kRelayFlushWait`, which is one second. I am bounding the wait rather than joining the thread, because a relay stuck on a pipe must never hang exit.

The kill should target the whole process group, and it should run even when the child has already ended, so any grandchildren it left behind also get stopped. `stop_agent` should behave the same way. If the lock is poisoned, the step is skipped and the kill failure is ignored, as before. Tests should pin down three things: a stopped sidecar's termination gets logged before stop returns, stop returns within about the bounded wait when the relay never finishes, and a relay that failed to start does not block.